The run's temporary folder can only be emptied all at once, at clean-up. Each accepted batch leaves its fragment files behind until the run ends. We need to delete a single file of the folder by its full path, without ever touching anything outside the folder.

Today RunTemporaryFolder has createFile, which opens a file relative to its directory descriptor fd_ using O_NOFOLLOW and O_EXCL. It also has remove(), which empties and deletes the whole folder. Nothing removes one file, so fragment files pile up for the whole run. Callers hold full paths, probably the ones reserveName returns. So I take a full path and strip the path_ + "/" prefix to get a bare name. I reject anything that is empty, contains '/', or is "..", and anything whose prefix does not match, logging an error. Then I call unlinkat on fd_ with flag 0. That removes the entry itself, so a symlink is deleted and its target is left alone. Working through fd_ also keeps the call tied to the folder even if the path is reused. ENOENT counts as success, so removal stays idempotent. Other errno values are logged as warnings and return false.

The test should cover several cases. Deleting a reserved name works, and deleting it again also succeeds. Deleting a symlink inside the folder leaves the file it points to untouched. Paths outside the folder, a "/../" path, and a bare trailing slash are all refused. A declaration in the header with a doc comment is needed too.